The tune generator's input type is called `TuneSpec`, with variables named `spec`. The word "spec" reads as a specification or a test file rather than what the struct actually holds: a simple sheet of length, tempo and cue times. Rename the type and its parameters to a clearer name, used consistently in the header, the composer and the `tune` command. Behaviour and output must not change.

The struct holds three fields. `seconds` is the length, default 12. `bpm` is the tempo, default 120. `cuesMs` holds the accent times. `ComposeTune` reads `bpm` to derive the beat and bar lengths and `seconds` to compute the end time. It walks `cuesMs` to place each accent, with a riser for every cue after 0. `MakeTune` simply encodes the composed stereo as MP3 at 192 kbit/s. The only problem is the name. I'll call the type `TuneSheet` and the parameter `sheet`, which fits the musical framing of bars and beats better than a generic "spec".

This is a pure rename. The header declaration, both function signatures and their definitions, and the `tune` branch in `Make` all switch together. `Make` keeps filling the same fields with the same bounds: seconds from 1 to 600, bpm from 40 to 240, cues checked against the length in ms. A project-wide search for `TuneSpec` is still needed, because tests or other callers probably use it too. I'm not adding a compatibility alias, since it would keep the old name alive. A test that decodes the MP3 and checks for exactly seconds × 44100 samples per channel should pass without edits.